Coupon type numbers (143 through 148) and the coffee universe string "KAFFE" are written out as bare literals in many places: the picture styling for simulated coupons, the coupon screens, the home menu and the simulated SOAP and rating services. Several files even keep their own private copy of the "KAFFE" string. The literals are hard to read, and it is easy for one place to drift from the others. The meaning of each coupon type should be defined once and used by name everywhere.

In the picture factory, styleFor first checks whether the coupon's universe equals the literal "KAFFE". If it does, it returns brown with "LOJALITETSKORT" for type 145 and "KAFFE" for any other type. Otherwise it switches on typeId: 143 and 144 give red "TILBUD", 145 gives green "LOJALITETSKORT", 146 gives blue "VERDIKUPONG", and everything else falls through to "FØRST TIL KORVO STORE". Nothing here is wrong in behaviour. The problem is that the same numbers turn up in the coupon view, the coupons controller, the home controller and the simulated services, and at least two of those files each keep a local coffeeUniverse string. I want one shared header in service that names each type (promotion, other promotion, loyalty card, value coupon, and the two offer kinds) and the coffee universe.

Every site should switch to those names while keeping the same values. Range checks need care. showsOfflineBanner currently tests 145 to 147, so I'll rewrite it as explicit equality on the three types. That way it no longer depends on how the numbers happen to be ordered. A test should confirm that styleFor and kindOf still map every type exactly as they do now, including the default branch and coffee loyalty cards.